The 지급 column on the settlement list shows the raw MS_YESBANK flag, a code that users have to interpret. It should say 지급 or 미지급 in words. That reading has to match how the 지급유무 search criterion decides what counts as paid, so the column and the filter never disagree.

Right now the grid binds the 지급 column straight to MS_YESBANK at width 36. The flag's meaning is odd: "0", empty or never set means paid, and anything else means not paid. A raw value, or a blank, tells the user nothing, and a blank actually means paid. I'd rather not translate this in the grid with a per-column formatter. The list query can compute MS_YESBANKNM with a CASE that trims and coalesces the flag and treats '' and '0' as 지급. Then the label comes from one place, next to the rest of the list SQL, and follows the same rule as SettlementLogic::isPaid. The column points at MS_YESBANKNM, and I widen it to 50 so the words fit. Blank strings that hold only whitespace and NULLs are the edge cases the TRIM/COALESCE covers.

The test should check every row: displayText of MS_YESBANKNM equals 지급 when isPaid holds for that row's MS_YESBANK, and 미지급 otherwise.